The sign-in and theme persistence tests no longer fit the code they exercise. Loading a stored sign-in is about to become asynchronous, and the token may be kept in a keychain rather than the settings file. The tests also repeat themselves across many small cases and rely on narrow sample data.

I want them to wait for loading to finish and to pin the token to the settings file, since the keychain gets its own test. Each rule should be checked once, over a table of inputs, with the boundary values included. That way a regression in restoring a sign-in, refusing bad data, keeping the file owner-only, or remembering the theme fails one clear case.

Today each behaviour has its own slot. One covers a login that survives a restart. One covers the JSON shape of the stored user. Then there are separate slots for a token without a user, a user without a token, a corrupt user record, load never clearing memory, logout, and bio edits. Every case builds its user through `makeUser` with id 42. Loading is a plain `loadFromStorage()` call. On the theme side there is a first-start check, a dark and then a light round trip, and `themeModeTable`, which loops over parallel lists. The permission check spells out a nine-flag mask inline.

The need is that `loadFromStorage()` is going to be awaited, so every call has to go through `QCoro::waitFor`. With a keychain available, the token might not land in the file at all. I set the token store to the file in `initTestCase` so that the assertions about file contents and permissions stay meaningful. To keep the await from spreading through each test, I build fresh managers through a small helper that constructs one and waits for the load. Users come from the shared fixtures author, with the id at `std::numeric_limits<qint64>::max()`, so the stored JSON has to round-trip the widest id.

The half-sign-in cases and the corrupt-record cases share the same rule: loading changes nothing. I could keep them as separate slots, as the code does now, but one data table is better. Its rows are nothing, token only, user only, and the malformed records. Before each load I put a token in memory and set signed-in. Each row then checks everything at once: the in-memory state is kept, no user is adopted, `changed` fires zero times, and the file is byte-for-byte what it was. The old slots each checked only a subset of that.

The sign-in test becomes one story. Login emits three changes. With no bio, the stored user has keys exactly id, role and username. Construction alone reads nothing. A restart restores the token and the user. I then loop over an empty bio and a two-line bio. For each, an unpersisted `setUser` must not survive a restart, while `persistUser` must. The empty string has to stay present rather than read as absent. After `logout` the file must not mention either key, and `persistUser` without a stored sign-in must not write the user.

For permissions I mask the mode bits with owner, group and other only, dropping Qt's user bits because they just repeat the owner's. That check runs after the first login, after an `AppSettings` rewrite, after a second login, and for a first write into folders that do not exist yet.

The theme tests become two tables. The first is one row per picker segment, holding the index, raw value, label and colour scheme. Each row first sets a different mode so that `setThemeModeIndex` is a real change and emits once. The row then checks what is stored and what a restart reads, and that out-of-range indices are ignored. The second table covers unknown stored values, and gains a "nothing stored" row that absorbs the first-start test. Every row must read as System at index 0 with no scheme, without touching or creating the file, until a pick writes "system". The upper-case refusal from the old table loop is probably still covered by the case-differs row, but I should check that the raw-value parsing keeps direct coverage somewhere.